The fuzz target for command-line options still checks dates with the old form-based check. That check has been replaced: a command's request is now built once and checked in one place. The target should check dates the way a command run does, so the fuzzer exercises the real path.

Right now this fuzz target parses the options and applies them to a started Quenfar state. It then calls CheckCommandDates(q, true) and throws the result away. After that it checks that every chkP1Planets value is 0 or 1. The request reader has moved to a different design. RequestOf builds the Request and records whether the start and end dates read, along with the natal time text. RefusalOf(r, command) then decides the refusal. The date part of that check is DatesProblem, declared in commands/request_checks.h. So the target should call DatesProblem(RequestOf(q), true). It should include commands/request_checks.h and form/form_request.h in place of form/form_checks.h.

I keep the call shape the same as in the sibling targets and the CommandDates tests. The second argument still means the natal date is needed. The result is still discarded, because this target only asks that the check runs without crashing on any accepted options. Its real assertion is the --p1 tick invariant, and that stays as it is. Nothing else in this target needs to change.